The test helpers that fingerprint processor state still read the patch tree straight off the processor, which now keeps it behind a lock. The save round-trip check also fails wrongly: the live parameter tree no longer carries the mapping list in the form a save writes. Both should compare what a save would actually produce.

Today `fingerprintOf` takes the patch text from `p.pathsTree.toXmlString()`. The processor now reaches its patch only through `trees.withPaths`, so this helper, and every test that uses it, should go through the shared live-paths accessor in the test support header, as the other suites do. The round-trip check compared `p.apvts.state` byte for byte, and its setup called `midiLearn.saveToState()` first so the live tree already held the mapping list as a save writes it. A restored list now stays in the live tree exactly as it was read. A raw comparison would therefore flag differences that are not real.

I won't mutate the live tree to force the saved form. Instead I'll add a helper that copies the parameter tree and runs `MidiLearnManager::writeMappingList` on the copy. That gives the mapping list last, in the manager's own form, and leaves the processor untouched. Both sides of the comparison take this form. The redundant `saveToState` call in setup can then go. A test should pin down that a load, save and reload leaves both the saved parameter form and the patch unchanged.